Saving settings rewrites the profile file even when nothing in it really changed. A common case is a list setting, such as the excluded directories, that is cleared and written back with the same entries: the file is replaced anyway. That means needless disk writes and file replacements, and anything that watches the file sees a change that is not one. If a save leaves the file's content byte-for-byte as it was, the file should stay untouched and the save should still count as a success.

Right now ProfileFile::change loads the document, runs the edit, and writes the serialized result whenever the edit reports outcome.changed. The edit is all it trusts. A transaction that clears a list section and fills it again with identical entries honestly reports a change, so AtomicFile::write runs and the file is replaced. load keeps the raw bytes in a local and then drops them, so change has nothing to compare against. I'll move the body of load into a helper in the anonymous namespace, loadWithBytes, which hands the bytes back through an out parameter. load becomes a thin wrapper, and change calls the helper directly. On any result other than Ok the helper clears raw, so a failed or missing read never leaves stale bytes behind. I compare bytes only when loaded is Ok. A missing file that serializes to an empty document must still get created, and comparing against an empty buffer would skip that. When the bytes match I return !outcome.refused, the same thing the unchanged path returns. I skip remember too, since load already recorded these exact bytes and this doc.

Comparing serialized bytes is simpler and more reliable than teaching every edit to notice a no-op. A test should do a transaction that writes an existing value and rewrites a long list with the same entries, then check that commit succeeds and the file-replacement count does not move.